Today the program offers to repair a damaged database file only while it is starting. A table list can look fine at start, though, and a page can meet the damage later, when it first opens its table. The user then gets an error and no offer. The program should offer the repair at that point too. After a successful repair it should try the page again, and if the user refuses, it should report the error as before.

Right now OpenOfferingRepair catches the start's exception and checks its chain with qxl::ErrorChainHolds for TQXLTableListFile::DamagedCode. If that holds and the user confirms RepairOfferText, it runs the repair. That offer text ends with "(No closes the program.)", which is only true at start. When a page's table open fails later, the damage code 30398 comes wrapped under the query's 10303. Nothing there looks at the chain, so no offer is made. I'll pull the chain check out into a declared NeedsRepair(std::exception_ptr) so that OpenOfferingRepair and the new page-side offer use one test. I'll also split the text: RepairNowText carries the reason and the "Repair it now?" question with no closing clause, and RepairOfferText appends the start-only clause to it.

On the page side, TabControlChange wraps the page setup. If the about logic's OfferRepair declines, it rethrows. If it accepts, it sets the page up again, but only when still Connected(). I still need to look at OfferRepair itself, in the about logic. A test should relabel record pages so that opening Clients fails. It should assert that the question starts with the table-open error, contains "30398 - Native error: 10303" followed by the repair text, and asks "Repair it now?". It should also check that the program stays connected after the repair fails.